The serial port list leaves out every port that does not open, and the note for a typed port only says it cannot be opened. Operators get no hint when they lack permission or another program holds the line. The list and the note should say why, naming the group to join when permission is missing.

Right now CanOpenSerialPort answers only yes or no, so the probe and the settings note cannot tell a missing permission from a busy line or a name with no hardware behind it. I want one check that returns a state and the operator's words for it, with CanOpenSerialPort kept as a thin wrapper meaning "the check says psOpens". That way ListOpenableSerialPorts, which drops every entry that wrapper rejects, filters as before. I define the wrapper and NoPermissionReason in this shared file so that each platform only has to supply CheckSerialPort. Any other platform's port code probably still needs a look.

The permission text starts with kNoPermissionStart, so callers can recognise it by that prefix. It names the group and ends by telling the operator to log in again, because a new group membership only takes effect after a new login. A test should pin down that NoPermissionReason starts with kNoPermissionStart and contains the group name. It should also check that CanOpenSerialPort agrees with CheckSerialPort.